On Windows, a diagnostic that names a file with non-ASCII characters comes out garbled on a console whose code page differs from the program's. Also, a full path of up to 259 UTF-16 units can need more than 260 bytes in UTF-8. Such names should show correctly and fit whole in the one-write line.

Here LineWriter builds each diagnostic in a fixed buffer sized by the file-local LINE_ROOM: two MAX_FULL_PATH names, a REASON_ROOM of 256 for the system's reason, and 64 more for the words. The line then goes out in a single write so that lines from runs started together do not interleave. On Windows, MAX_FULL_PATH is 260 bytes, but the names are multibyte. A UTF-8 path of 259 units can take up to three bytes per unit, so MAX_FULL_PATH has to grow. And write_diagnostic sends raw bytes, which a console reads in its own code page.

Windows' write_diagnostic will turn the line into UTF-16 for a console and needs a wide buffer sized to the same line. So the room belongs in the shared header as DIAGNOSTIC_ROOM, with REASON_ROOM beside it, rather than being duplicated. This file then sizes text from DIAGNOSTIC_ROOM, and only the comment saying why a dated name always fits stays here. A test should pin down that a non-ASCII name appears intact in the diagnostic, at least where names reach the program in UTF-8.